The script compiler stops the build at the first mistake it finds in any code. Someone fixing a project has to rebuild once per error, and a library that fails to parse hides every other problem. The compiler should report every independent mistake in one run: each bad statement in a script, each bad function in a library. It must not add noise for errors that only follow from a mistake already reported, such as a name whose element could not be built or a call into a library that did not parse. It also has to work with sources spread over included files.

Today `ScriptCompiler::Impl` holds a `NameTable` and a single `SourceFile`. `Guard` runs a body and rethrows any `CodeError` as a `CodeTextError`. The first bad expression in any unit therefore aborts the whole build. `AddLibrary` wraps the parse and the registration of every function in one `Guard`, so a single duplicate name drops the entire library. The builder now records errors in a `Diagnostics` object and keeps going, and the compiler has to do the same or it will still end the run early.

My plan is for `Guard` to catch the `CodeError`, pass it to a new `Report`, and return whether the unit was clean. `Report` sets a `failed` flag, turns the error into a `SourceError` placed in both the file and the code text, and hands it to `diagnostics.Error`. `Guard` clears `failed` at the start, so each unit or library function starts fresh. A unit that failed must not be materialised. `Compile` and `CompileLibraries` return after compiling if `m.failed` is set, before they push or materialise anything.

Catching only at unit level would still give one error per script. So `Block` catches per statement. It reports the error and cuts `scopes` and `loops` back to the depths they had before the statement, because a throw can leave a half-pushed scope or loop behind. When the failed statement is a declaration and the enclosing scope lacks the name, I declare it with a new slot and its declared type. Later uses then do not produce spurious "unknown name" errors. Because `Block` swallows the throw, `Guard` will not see it. That is why the callers must check `failed` and cannot rely on the return path alone. `Report` uses `*unit` here, so `unit` is probably set before function bodies compile; I still need to confirm that in `CompileFunction`.

Some errors are only consequences of earlier ones. `CodeError` gets a third member marking a consequence, and it is thrown through `Consequence`. `SourceError.Consequence` carries it, so diagnostics can leave it out. `FindComponent` and `FindFunction` raise a consequence when `names.IsLost` says the element was dropped. An unknown function is also a consequence when a library failed to parse (`libraryLost`) or when `names.AllLost` holds. `AddLibrary` is split into two steps. A failed parse marks `libraryLost` and returns. Each function is then registered under its own `Guard`, so a built-in clash or a duplicate only drops that one function.

Other changes follow. The constructor takes a `SourceSet`, `Diagnostics` and a `uses` vector. `PropertyPlace` records each property that resolves as a use, with owner, the unit's property, component, property and a `CodePlace`, for the warning checks that run later. `CodeError` needs the consequence field, and `NameTable` needs `IsLost` and `AllLost`. Every caller has to pass the new arguments; I still need to check them.

Tests should pin down several behaviours. Two bad statements in one script give two errors. A bad declaration followed by a use of its name gives only one error. A bad statement inside a loop does not break a later `break` or `continue`. A library with a parse error yields consequences, not reported errors, for calls into it. A duplicate function still leaves the library's other functions callable. A unit with any error leaves no code in its list.